Building a typical chat message costs more heap allocations than it should. Each JSON object allocates its pair storage separately from the object itself, even though most objects hold only a handful of pairs. We want most objects to cost one allocation rather than two or more.

Today TJSONObject keeps its pairs in a std::vector<Slot>. Both AddPair overloads call ReserveFirst, which reserves room for 4 slots the first time a pair is added, so the vector does not grow one slot at a time. Even so, every non-empty object still makes a heap allocation for its pair buffer on top of the one for the object. Messages usually carry only a few pairs, so I want that room to live inside the object. Switching FPairs to boost::container::small_vector<Slot, 4> does this. Once the room is inline, ReserveFirst has no job left, so I drop it and its calls in both AddPair overloads. Insertion order is kept.

Slot holds a unique_ptr, so it is move-only. small_vector handles that, but moving an object now moves its inline slots one by one. The Pair pointers point at the pairs, not into the container, so they stay valid. Iteration and removal code that relies on std::vector specifics probably needs a look. A test should add more than 4 pairs, owned and lent mixed, and check their order and lookup, plus a move of an object.